Generating a stock-out from a stock-in in the stock-in list builds its own preset. It reads the stock-in header with raw SQL on the shared query, and it copies only the note and the salesperson. The purchase-to-stock-in handover and the transfer entry now take their starting header and lines from a common place. The stock-in to stock-out handover should do the same, so every document-to-document handover behaves alike and is kept in one place.

Right now `spSkinButton7Click` fills a `StockOutFromStockIn` preset with the stock-in number and a fresh stock-out number. It fills the scratch lines through `StockOutLinesOfStockIn` and `ReplaceScratchLines`. Then it reopens `dbhouse->qcx` on `dd_rkhzb` and takes `bzsm` and `ywy` only when a row exists. Finally it passes the preset to `OpenStockOutEntry`. This is a one-off that copies a second, partial header read. The new shared handover code already has `readHeader`, `sourceHeader` (empty values when the source is missing), `takeParty` and `startingHeader`. The purchase handover now calls `LinesOfPurchaseForStockIn`, which returns lines plus header together.

So I'll call `LinesOfStockInForStockOut(ddbh, NewStockOutNo())`, put its lines in with `ReplaceScratchLines(StockOutKind(), h.lines)`, and hand `h.header` to `OpenStockOutEntry`. That means `OpenStockOutEntry` has to accept a `DocumentHeader` rather than the old preset, which still needs a look. The includes move from the stockouthandover and tostockout headers to handovers.h and stockout.h. A missing stock-in header should still give empty party fields, not a failure. The header now probably carries the full party, contract, date and warehouse instead of just note and salesperson; I should confirm the stock-out form shows these correctly. A test should check that the stock-out opens with the new number, the stock-in number as its source, the stock-in's note and salesperson, and lines matching the stock-in's.